When a GUI screen file or the screen list is missing, the loader writes an empty file in its place. The next load then reads that empty file without error, so the missing file is reported only once and then goes unnoticed. A missing menu or list is content that has gone missing. It is not a default to regenerate. The wanted behaviour is that a missing screen or list file is logged by its path on every load and nothing is written to disk. Only settings files should be recreated from their defaults.

Right now LoadScreenFile and LoadGUIList handle a missing file in two steps. They log "Failed to load config. <path>: could not open file" to GraphicsLog, then write an empty document back. For the list, that document contains the empty GUIList. Each later load finds that file and reads it quietly, so the log never shows the problem again. The current screen test even asserts that the second load adds nothing to the log. I think treating every record file like a settings file was a mistake. Writing back the values in force makes sense for engine or graphics configuration. For content such as screens, lists, particle configs and string lists, it only hides the error.

My plan is to give content loads a "report only" behaviour and leave write-back to settings. The alternative is to drop write-back everywhere, but that would stop settings files from being recreated, and the data-file tests still expect that. String lists, particle configs and the data lists probably need the same treatment so that all content behaves alike. The log line should carry the path each time.

The screen test should load the same missing path twice. The log should then hold the message line exactly twice, the file should not exist afterwards, and the second screen's sprites, texts and models should all be empty. The list test should check that Data/NoList.xml is not created. It should also keep checking that the list stays empty and that the log names the path.